The RSA PKCS#1 v1.5 sign and verify contexts are near-copies of each other. Their setup (mechanism check, key check, minimum modulus size, hash context or raw context) and their multi-part update are written out twice, as are their state fields and small accessors. The two copies already differ in small ways, such as a comment that explains the finalise flag in only one of them. Any fix to one has to be repeated by hand in the other. I want a single place for the shared behaviour, with the public interface and every return code of sign and verify left exactly as they are now.

Today SignContext::create and VerifyContext::create do the same work in the same order. Each resets the output and looks up the hash with hashForSign, returning CKR_MECHANISM_INVALID unless the mechanism is hashed or CKM_RSA_PKCS. Each runs checkRsaKey, then rejects a modulus smaller than the DigestInfo length (or 1 for raw) plus kPkcs1Overhead. Each then allocates the context with nothrow new. For a hashed mechanism it creates an EVP_MD_CTX, initialises it, and sets EVP_MD_CTX_FLAG_FINALISE. For a raw mechanism it builds a pkey context through rawContext. Only three OpenSSL calls differ: the digest init (EVP_DigestSignInit or EVP_DigestVerifyInit), the digest update (EVP_DigestSignUpdate or EVP_DigestVerifyUpdate), and the raw init passed to rawContext (EVP_PKEY_sign_init or EVP_PKEY_verify_init). The update methods differ only in which update call they make, and both classes carry the same seven fields and the same three accessors.

I plan to pull the shared state, accessors and logic into a common base that both classes derive from. The three differing calls become a small struct of function pointers, with one constant for signing and one for verifying. The two init functions share a signature, and so do the two update functions, so a plain table is enough. The raw init already has the shape rawContext expects. I considered making these virtual hooks. But create is static and has to pick the behaviour before any object exists, so a virtual call would not help there. A bool flag would scatter branches through the shared code, while the table keeps the difference in one place. The construction itself has to produce the concrete type, so the factory is a static member template on the concrete context type. The public create of each class becomes a one-line forward to it, and each public update passes its table to the shared update.

There are some access details to get right. The concrete constructors stay private, so each derived class has to make the base a friend, which lets the template call Context(). The base gets a protected default constructor and a protected non-virtual destructor. Nobody can then create a bare base object, and nobody is meant to delete through a base pointer, so there is no need for a vtable. The accessors signatureLength, mechanism and multiPart move up and stay public, so existing callers should compile unchanged. The fields become protected so that final, verify and the one-shot paths in the derived classes keep working as they do now. The create() result comment in the header still describes both classes, and the factory can simply point to it.

Behaviour has to stay identical. The shared update keeps the existing order: CKR_FUNCTION_NOT_SUPPORTED when there is no digest (the raw mechanism), then the argument check, then the ErrorMark. It also sets updated_ before the OpenSSL call, so the rule in signOneShot that refuses to run after update() still sees the flag. The verify path keeps the FINALISE flag, and the existing comment about length queries now covers both uses.

The static tables are initialised from function addresses, which is constant initialisation, so I don't expect any static-order problems. I still need to confirm that ENGINE is declared wherever the header uses it in the struct signature. I also need to look for other code that may have relied on the removed private members of either class.

Tests should check that both create paths still return CKR_MECHANISM_INVALID, the key-type and null-key errors, and CKR_KEY_SIZE_RANGE for a too-small modulus. They should check that update on a CKM_RSA_PKCS context gives CKR_FUNCTION_NOT_SUPPORTED for both sign and verify. Most importantly, a signature made through SignContext for each hashed mechanism, in one part and in several parts, should verify through VerifyContext, and a tampered one should give CKR_SIGNATURE_INVALID. That last check catches a swapped table entry.